When the service behind a platform device node stops answering (for example, it is stopped or wedged), a request made through the node blocks forever. The whole calling process hangs with it. A request should instead give up after a bounded wait and report failure. Once the service recovers, the late reply to the abandoned request must not be delivered as the answer to a later, unrelated request. Callers need to keep getting correct replies.

Today a call through an open node such as /dev/velmora/dab0 forwards the request to the service process and waits for the matching reply with no limit. If the service is stopped, the caller never returns. A plain timeout on that wait is not enough. The reply to the abandoned request still arrives later on the same channel. If the code simply reads the next message as the answer to the next request, a RequestEnsembleInfo could get handed the stale RequestDabStatus reply. So the fix needs two parts. The wait must be bounded and end in a non-zero result. Replies must be matched to the request they answer, probably by a per-request sequence number, and stale ones dropped rather than returned. Where exactly the wait and the matching live in the request path still needs a look.

To test this, I open the node and tune to 5C so the ensemble data is present. Then I send SIGSTOP to the service process and issue RequestDabStatus, expecting a non-zero return rather than a hang. I send SIGCONT before asserting anything, so a failing assertion doesn't leave the service stopped for later tests. After that I poll with waitUntil until RequestEnsembleInfo succeeds and check that the label is "Velmora Süd". That check shows the reply is really the ensemble info and not the leftover status reply. The test needs csignal for kill and the signal constants.